The main window's work menu has entries for the NAV reporting settings and the VAT mapping, but there is no way to see the invoice reporting queue. Users can't tell which invoices were accepted, refused or are waiting to retry, and they can't resend refused ones. Add a "NAV adatszolgáltatás" menu item that opens the queue window.

In buildMenus, TFoKepernyo builds menuMunka_ by adding named actions through addItem and connecting each action's triggered signal to a lambda that opens a screen. Some screens go through helper namespaces such as cashdeskscreens and labelscreens. The queue window is a dialog, TFormNavSor, built over s_.formDB->DB1, so the simplest fit is a lambda that constructs it with this as parent and runs it modally with exec(). Before that it calls setAppContext(&s_), since the window probably reads shared state from the app context. The action needs the object name "NavSor1" and the caption "NAV adatszolgáltatás" because the menu test finds actions by name and checks the opened window's class and title. I also need to include TFormNavSor.h.

Tests need to pin down two things. First, NavSor1 opens a TFormNavSor whose title is "NAV adatszolgáltatás". Second, the window lists every NAVSOR entry, newest first, and resending works only for refused entries. A resend should wake the queue through its hook. The NAVSOR table may not exist yet, so the test calls ensureTable first.